For a run-length bitmap decoded whole, the reader's decoding note reports the memory held as "0.0 MB" for small pictures. The figure also varies with allocation rather than content. The note should give a count that reflects the picture and its stream and is exact and readable at any size, so the note can be checked.

Today `DecodingNote` adds `whole_.size()`, `slice_.capacity()` and `eol_.size()` and always prints the total with `%.1f MB` into a fixed 160-byte buffer. A hand-made picture of a few dozen pixels therefore reads "0.0 MB held". Capacity depends on how the buffer happened to grow, so even a large figure cannot be predicted from the file. I want the note to say what the whole decoding actually holds: the decoded picture in `whole_` and the stream it was decoded from in `slice_`. So I sum their sizes and drop `eol_`, which is neither of those.

Below one million the total is printed exactly as "N bytes", through an unsigned long long cast. From 1000000 up it stays in MB with one decimal. I build the sentence by string concatenation rather than into a fixed buffer, so the compression name's length no longer matters. The band-by-band note and the empty note for uncompressed files stay as they are. A test should render a small run-length picture that must be decoded whole. It should assert the exact byte count in the summary, which must equal the decoded picture plus the stream length. It should also cover the 1000000 boundary switching to MB if practical.